When someone opens a record to edit and another user has already deleted it, the edit form now shows a blank form or saves the edits as a brand-new record with a new code. I want the user told plainly that the record no longer exists. Nothing should be saved, and the search list should stop showing the stale row.

Right now FormShow opens the record by the search's code and only calls carregar when the query isn't empty. Either way it enables Salvar, Cancelar and grpDados, so a deleted row gives an empty, editable form. In ValidaCampos an empty code is treated as an insert. The query result only matters for duplicates, so an edit of a vanished row goes through as a new record. I want one protected helper, registroExcluido, that shows the message through mostrarErro and then refreshes DM->QryPesquisa, reporting a DbError through Prompt::error. I also want a static textoRegistroExcluido for the save-time wording, which adds "Nada foi gravado." I'd rather have one helper than scattered checks, because both the open path and the save path need the same message-and-refresh.

In FormShow, an empty result should disable Salvar and grpDados but keep Cancelar enabled, so the form can be closed. ValidaCampos must refuse to save in two cases: edit mode with an empty code, or a code whose lookup comes back empty. Tests should delete the row on a second connection, then check the warning text, that no insert happened, and that the list no longer shows the row.